The coverage monitoring check does not judge groups the way the service does. With `--min-members 2` it flags a takeover group as short all the time, although such a group only ever needs one person on duty. It also ignores a group's own `CoverageRequired=0`. Across a clock change its window ends an hour early instead of at the same wall-clock time. Bad usage such as an unknown option, a stray argument or an unparsable `--from` must exit UNKNOWN with the plugin line first, so monitoring systems parse it.

Today the check applies `--min-members` to every group in the same way. With two wanted, group 30 (Service) is reported as one gap that runs from now to the end of the window, because Nacht is never on duty. That is wrong for a takeover group, where one member on duty is the whole point. For such a group, asking for two should still mean needing only one. Then the only gap left is the repeated hour of the October change, from 02:00+02:00 to 03:00+01:00, the same gap the one-member run already finds. A plain group (`Takeover=0`) really is short of one member the whole time, so for it the single long gap stays.

The end of that long gap also shows a second fault. It currently comes out as 2027-11-01T11:00:00+01:00, which is a fixed number of hours after a 12:00+02:00 start. Someone who asks for two days means "until the same time two calendar days later" in the site's zone. So the window should end at 12:00+01:00, which is 49 hours across the fall-back change. I will build the window end from calendar days in the site's time zone, not from elapsed seconds. The in-service coverage watch already has a per-group `m_coverageRequired`, where 0 leaves a group out of the guard. The command-line check has to honour the same setting, so the monitoring check and the service's own warnings never disagree. Where exactly the takeover flag and that setting are read for the check still needs a look, probably in the same code that loads the group's `.tim` settings.

For usage errors, `--days 0` and an unknown group already return 3. Whether an unknown option, an extra positional argument or an unparsable `--from` do the same, and whether the first line of output is the `KELVARIS COVERAGE UNKNOWN - ` plugin line, I need to make uniform. I expect the parser's own error path currently prints its message first or exits with a different code. Every such path should end in the same UNKNOWN output with exit code 3, never 2, because 2 would falsely raise CRITICAL.

The test should cover four things with `--min-members 2`. A takeover group reports only the clock-change hour. After rewriting the group with `Takeover=0`, the result is one gap ending at 2027-11-01T12:00:00+01:00. Adding `CoverageRequired=0` gives exit 0. The group file is then restored so the later "edit closes the gap" step still holds. A loop over the bad invocations should check both exit code 3 and the leading plugin line, naming the failing arguments in the message.